On small portrait cards, the ones less than 120 pixels wide, the life years under the name are hard to read. They come out at about 0.8 of the name's size in the muted colour, spaced as "1540 – 1603". That leaves a faint smudge only a few pixels high. Small cards should show the years large and dark enough to read. Larger cards should keep their present look.

Today drawPortraitCard sizes the years line with fitPixelSize on card.years. The starting size is namePx × 0.8, rounded and never below 8, and the result is also floored at 8. It then draws the line in palette::muted. When the card is narrow, namePx is already small, so the years end up tiny and pale. They also compete for width with the blanks around the en dash. My fix is to treat cards with w below 120 as small. On those I drop the spaces around the en dash, so " – " becomes "–". That shortened text goes both to the fit and to the drawing, so what is measured is what is painted. The ceiling rises to namePx + 1, which makes up for the regular weight beside the bold name, and the line is drawn in palette::ink.

I keep fitPixelSize and its minimum of 7, so if the width still does not fit, the text shrinks as before. The floor of 8 and yearsHeight keep their current roles, so the layout below the years still follows from the font that is actually used. Cards at 120 pixels or wider should behave exactly as they do now. Tests should cover three things: a card just under 120 gets the unspaced text and the ink colour; at exactly 120 the old text, size and colour stay; and on a small card yearsPx never goes above namePx + 1.